The source formatting across the code base is inconsistent. Some single-statement loops and while-loops keep their body on the same line and others do not. Some long calls and expressions are wrapped well short of the line limit while others run past it. Trailing comments in structs are padded into columns in some places and not in others, and one test's includes are out of alphabetical order. I'd like the whole tree to follow a single consistent layout without changing any behaviour. That would make reviews and diffs reflect real edits rather than whitespace churn.

Right now the acquisition code mixes layouts. In `ParsePeriodText` the whitespace-trimming while-loops have their increment and decrement on the same line. `acquisitionTick` fills the test-mode reply in a one-line range-for. The timer `connect` call for `acquisitionQTimer_` sits on one long line. The elapsed-time expression is split across two lines even though it fits on one. The period error message in `periodExit` is wrapped in a way that hides where the concatenation with `text` ends. The same patterns turn up in the PROM dump code, its test, the benchmarks, the decoding helpers and the option-parsing header. These are all hand choices with no single rule behind them.

I want one mechanical rule applied everywhere instead of touching spots by hand. Fixing only the lines that bother me would leave the next edit to drift again. The layout I'm settling on puts every loop body on its own line. It breaks a call's arguments only when the line would otherwise be too long, and it joins them back when they fit. It uses a single space before trailing comments instead of column alignment, and it sorts includes. That means joining the elapsed-time expression and the PROM request initializer, and breaking the long `QObject::connect` and `EXPECT_EQ` lines. Running the formatter over the whole tree in one pass gives a consistent result across every file, tests and benchmarks included.

The point is that nothing changes in meaning, so I need to watch the places where reflowing could slip. The error text in `periodExit` is built from adjacent string literals plus `text`. Rewrapping must keep the quotes and spaces exactly as they are, so the message still reads "…enter a whole number of milliseconds from 1 to 4294967295". The lambdas passed to `secondsOf` in the benchmark get their bodies expanded onto several lines but must keep the same loop. Moving `<thread>` after `<iterator>` in the test only reorders standard headers and should be harmless. Loops whose body is a gtest assertion, such as `ASSERT_LE` and `ASSERT_EQ … << a`, must keep the streamed argument attached to the assertion.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including the PROM dump tests that compare exact message pairs, should pass untouched. That is the real check that no string or expression changed. Applying the formatter a second time should probably produce nothing new, which confirms the tree is stable under the chosen style.